The in-process simulated server never reports its exchanges to anyone watching the line's traffic. The real serial server does, so the traffic window stays empty when the app runs against the simulator. Each served or failed request should be reported while someone listens, with the frames sent and received. A line nobody watches should pay nothing for it.

Today InProcessServer serves requests one at a time and answers through OnExchange, but it never describes what went over the wire. Only the serial master declared exchanged(), and it reacted to a listener through its own connectNotify. The signal now moves to MBComMaster, together with isRecorded(), so every server can emit it. In InProcessServer, exchange() builds the request PDU and parses the reply frame, so that is where I capture the data for the record. I keep it in a per-job member, m_frames: the sent function and data, the received function and data, and the delay in milliseconds.

I reset m_frames in startNext and build the record in finishCurrent, before m_current is dropped. failOutstanding is the edge case. Queued jobs fail with ResultCannotSend and never reach the equipment, so I clear m_frames first and then record each owed job with empty frames. A refusal before sending also leaves the frames empty. record() returns early unless isRecorded(). Since a departing listener is only noticed from the event loop, checking at emit time is exact. A test should connect, disconnect and reconnect, and check that each listener gets only the records made while it listened, each once.